Walking all matching children of a node with NodeIterator is slow on large nodes. Each call to the iterate methods counts from the node's first item up to the saved position before it looks for the next match, so visiting every match costs time quadratic in the node's size. I want a walk over an unchanged node to go on from where the previous call stopped. The iterator must still follow the position count whenever items have been added to or removed from the node between calls, as the existing tests expect.

Today walk() keeps only mIndex, a position count. On every call it starts at items.begin() and steps forward mIndex times before it tests anything. That is what keeps it correct when the node changes between calls, and the header says so: no pointer into the container is held. The cost is that a full pass over n items takes quadratic time. Caching an iterator to the last match, and stepping past it with std::next, removes that cost. But it is only valid when nothing can have moved or freed what it points at.

There are two hazards. An insertion leaves the cached iterator valid, but it can shift later items, so position mIndex is no longer the item after the cursor. Comparing items.size() with the size stored at the last match catches that. A removal can free the very item the cursor points at, and a removal followed by an insertion leaves the size the same. So I also need a count of removals. Keeping one per node would mean touching the node's layout. A single relaxed atomic counter in the tree namespace is simpler. removeDescendant bumps it when equal_range finds something, and walk() compares it with the value it stored. It is global, so a removal in any other node also sends the walk back to counting, which costs time but stays correct. Any other path that erases items probably needs the same bump, and that still needs a look. The fast path also requires mIndex > 0, so a fresh iterator never touches its default-constructed cursor. Relaxed ordering is enough if the host orders its own hand-over of the tree between threads.

A test should pin down two cases. An insertion before the position makes the next call return port a again. When the last item handed out is removed and another is added, the walk goes by position, not by the item.